Reading a special PRF file fails when its last profile or reflection line stops early but only inside columns the reader never uses: the separators, the file's own difference column, the column after it, or a reflection's final integer. Such a file carries every value the plot needs, yet it is rejected as cut short. A line that ends inside a value that is actually kept should still end the data early. Only real losses should count. The excluded-region reads, here and in the other readers, should apply the same "read completely" rule in one consistent form.

Each profile or reflection line of a special PRF file is read through the targets in `LineTargets`. `profile()` binds x, observed and calculated, and it also binds the separator string, `difference` and `extra` as ordinary targets. `reflection()` does the same with its separators and `last`. These are reused line after line and never kept. The readers judge a short last line by whether the read ran out before its targets were filled. The old excluded-region check, `!read || read.last_line_short`, shows this. So a line that ends in the trailing difference or extra columns looks just as cut as one that loses an observed count. Nothing tells the reader which targets matter.

I don't want to drop those items from the list or shorten the layout. The fields have to be consumed so that position, mark and h, k, l land in the right columns. `both_targets` appends position and mark after the whole profile, so the skipped columns must stay in place. Instead I'll wrap each throwaway target in `discarded(...)`. It is still read, but a cut inside or before it is not a cut value. That covers all separators, `difference`, `extra` and `last`, including the separators that `both_targets` adds around position and mark. Position, mark, h, k and l stay kept, so a line ending inside them still fails. I'll spell this out in the comment on `LineTargets`.

The excluded-region read moves to `.complete()`, and so do the reads in the other readers, so there is one test of "read and no needed value cut". I should check that `complete()` means exactly what the old pair of conditions meant for lists with no discarded items. Tests should cover three cases. A last profile line ending right after the calculated column must read. One ending inside calculated must fail. A reflection line missing only its last integer must read, while one missing l must fail.